Correcting a single region for detector non-linearity from its view should record the same single undo step, with the same note and data, as ordexa-cli process gives for that correction. It should also report errors and lock refusals the way every other region data operation does, and not go through a separate command path.

Today RegionView::calibrationCorrection asks the form for process(), a TCommandGroup, and hands it to host_.runCommand. In the window that ends in WindowHistory::runCommand, which runs workspace_.run on the document and shows EOrdexaError. The test host has its own copy of runCommand. So the one-region correction takes a separate route from the other data operations, which go through the workspace's process and apply their TRegionOpResult. The CLI probably uses that same path. If it does, the form and ordexa-cli can record different history steps for the same correction. I'll give TDetectorNLCorrection a correctionOf(data) that returns the TRegionOpResult and throws when no curve is loaded. process() will reuse it for the multi-region group. The view will call correctionOf and pass the result to applyResult, like the other operations.

After that nothing calls runCommand, so I'll drop it from IRegionViewHost, the window, WindowHistory and the test host, and remove the TCommand forward declarations and the memory include that go with it. A test should check four things. Applying the correction through the form is one undo step whose note names the file. Going through regionOperationNamed "correct-calibration" gives the same result bit for bit. With no curve, correctionOf throws. On a locked region, process throws ECommandRefused and the history stays empty.